When a list is written to a file descriptor in two halves at the same time, a file-size-limit failure that hits the second thread's half should also be reported. The existing test never covers this case, so such a failure could be silently dropped without the test noticing.

Right now FileSizeLimitOnADescriptorIsReported writes manyItems(200'000) through writeListToDescriptor under runWithFileSizeLimit(100'000). Writing to a descriptor probably splits long output into two halves written concurrently. A fixed limit of 100'000 bytes very likely falls inside the first half, which the first thread writes. So the test only shows that the first thread's failure surfaces. If the second thread's error were lost, the test would still pass.

I want the limit to fall in the second half, and to get there from the data rather than a guessed constant. I'll compute serialisedSize(list, LineEnd::CarriageReturnLineFeed) / 4 * 3 as an rlim_t and pass that to runWithFileSizeLimit. Three quarters of the full size is past the midpoint whatever the exact size is. I'll also raise the list to manyItems(300'000) so it is long enough to be split, which probably depends on a size threshold that I still need to check. The rest of the test stays the same, checking that the failure is reported. A short comment should explain why the limit sits at three quarters.